When a convert queue holds two sources with the same file name from different folders, such as /a/song.wav and /b/song.wav, both outputs get the same name in the encode folder, and the later one overwrites the earlier. Every source in a job should keep its own output, for example "song.ogg" and "song (2).ogg".

Today the convert job builds each output name from the source's file name alone: it takes the filename and replaces its last four characters with the format extension. It never compares one output name with the others in the same job. Two sources that share a stem therefore map to the same path and one file replaces the other. I want a helper next to outputFilePath that takes all base names of a job plus the extension and returns one ending per output. The ending is the plain extension, or " (2)", " (3)" and so on followed by the extension, whichever gives a name not already taken.

A taken set must hold the final string from outputFilePath, not the raw stem. Truncation and character replacement can make two different stems collide. The suffix also goes through outputFilePath, so room is left for it within kMaxNameBytes. I pass an empty folder because all outputs of one job go to one folder.

The job then builds each path from its stem and its ending. Tests should check duplicates, triples, and stems that become the same only after sanitising.